The refine step of an import run is one long coroutine that links After Effects projects, consolidates cross-project files, detects duplicates and finds similar files all in a single body. It is hard to read, and it is easy to break: the early duplicate search and the name ordering started during consolidation are picked up much later through loose locals. The goal is to restructure it into clearly separated stages that each report progress and stop when the project manager goes away. Behaviour, progress text and log output must stay exactly as they are.

Today `ImportRun::refine()` does four things in sequence. It reports "Checking for After Effects links…" at 0.87 and awaits the linking, either through `m_services.linkAfterEffects` or `AfterEffectsLinking::linkAEPProjects`. Then it reports consolidation at 0.90. If no cancel flag was supplied, it starts a quiet duplicate search on a copy of `m_list`, starts the recount and the name ordering, and awaits the consolidation on the pool. If the list size changed, meaning something merged, it stops the early search, waits out the recount and ordering, and restarts both on the merged list. Next it reports duplicate detection at 0.93, using the early result only when `searchEarly && !merged`. Finally it finds similar files at 0.96 from the ordering future. After each stage's awaits it checks `m_pm`.

The difficulty is that the stages share locals: `earlySearch`, `ordering`, `searchEarly`, `merged` and a `timer` that is restarted between phases. That coupling is why the body has stayed one block. Any change to one stage means reading the whole thing to see which later await depends on which earlier future.

I'll split it into `linkAfterEffects`, `consolidate`, `detectDuplicates` and `findSimilar`. Each returns false when the manager is gone, and `refine()` becomes a short driver. Following the convention in `run()`, it will use one await per statement. The state that crosses stage boundaries goes into a small `Beside` struct: the early search future, whether its result stands, and the ordering future. The struct lives in `refine()`'s frame and is passed by reference.

I could have made those fields members of `ImportRun`, like `m_recounting` already is. But they only matter inside refine, and keeping them local makes their lifetime obvious. Passing by reference into a coroutine is fine here because `refine()` awaits each sub-task to completion before its own frame can end. The consolidation stage computes `earlySearchStands` as `searchEarly && !merged`, so detection no longer needs to see the two separate flags. `findSimilar` only takes the ordering future.

On edge cases, the merged path still moves the early search and ordering out of the struct before awaiting them and then reassigns `beside.ordering`, so detection sees an empty early search and the fresh ordering. After detection consumes the early search, it clears it as before. `stopEarlySearch` stays local to consolidation, and the worker lambda captures the shared pointer, so the flag outlives that stage. The duplicate-hashing timer now starts in its own stage rather than through `timer.restart()`. It begins at the same point, so the logged "⏱ Duplicate hashing" figure means the same thing. `linkAfterEffects` ends by returning `bool(m_pm)`, which covers the old early return after linking. Nothing outside this file has to change beyond the new private declarations in the class.

A test should pin the observable sequence. The progress tasks and fractions 0.87, 0.90, 0.93 and 0.96 appear in that order. When consolidation does not merge and no cancel flag was given, the early search result is the one used. When it merges, the search is stopped and recount and ordering are restarted on the merged list. Destroying the manager during any stage makes `refine()` return false without touching later stages. The final duplicate and similar-file results should match what the single coroutine produced before.